The cross-sell page, which offers a photobook and a poster next to the DVD, never shows previews of those products. Its book and poster preview buttons stay hidden and do nothing. The waiting animation has nothing to wait for. When the price service gives no web page, the page still shows an empty white browser box. Previews are wanted on machines that can render them: the poster first, then the book, each made only for a product the production has. The page must stay usable and tidy when a machine cannot preview or when the page is hidden and shown again.

Today the cross-sell page has no background work at all, and WaitIdle even says so. Refresh hides the two preview buttons, and OnRenderProgress only shows a button when a render-done notice arrives. Nothing ever starts a render, so the buttons never appear. The header does not yet pull in DlgPreviewPlayer, which has book and poster players with an OpenPreview/ShowPreview pair and an engine. What is missing is the page owning those players and driving them. The collateral sample lookup is copied between this page and DlgXSellConfirm, so I am moving both onto a shared CollateralSampleImage.

I want the players made after the page is up, not inside Create. Building them there would run the capability check and the engine setup before the page has even painted. A timer fits: 500 ms after Create, and 10 ms when Show finds the players were deleted by Refresh. I need a third state besides "made" and "none", because the first show must not set a second timer before the first one fires. The timer handler kills itself, runs NewCapabilityCheck, and if the machine cannot preview it leaves the page as it was. Otherwise it releases the main window's movie preview through ReleaseMoviePreview, starts the animation, and makes a player only for each product present. The poster opens first. The book opens when the poster's done notice arrives, or at once if there is no poster. The book may only be opened once, since the poster notice can come again; a flag guards that.

The factories and the release are virtual, so the test page can inject fake players that record the sku and face they were opened with, and a CHardwareCap built from stub probes. Tests should pin down several things. A machine that cannot preview gets no players. With both products, the poster is opened before the book, and the book is opened exactly once even after repeated poster notices. With only a book, the book opens straight away and its notice stops the waiting. The owner and caller handles should be checked: the owner is the host window, or the parent when the host has none. The preview buttons should only call ShowPreview when OpenPreview succeeded. The tests also need to cover Refresh followed by Show rebuilding the players on the short timer.

Teardown is the delicate part. A loader thread may still post WM_RENDER_PROGRESS while I wait for it. So DeletePlayers first moves both players out of the members, then waits on each engine's loader, then destroys them. Any notice handled in the meantime finds null members, and OnRenderProgress now checks that the matching player exists rather than consulting the order products. WaitIdle waits for the poster's loader only, because that engine stops itself after saving its frame. The book engine is waited for, stopped unless it is already in state 0x10, and its timeline is cleared. The destructor kills the timer if the window is alive, then drops the animation, the players and the capability check before destroying the window.

Two smaller fixes go along with this. The sales browser is created without WS_VISIBLE when the address is not a web page, so no blank box appears. The buttons also get a centred label alignment.

Something still needs a look: whether CHardwareCap's Check can be called with the page handle before the page is visible. I should also confirm that ReloadPhotoPage really frees the movie preview's resources.